The comment explaining the time-stretcher settings misstates the speed of Rubber Band's full multi-resolution R3 scheme. It says "under 10× real time", but the figure should be a range, 7-12×. Readers weighing these options need the right number, so the comment should state the correct range.

The comment above kOptions explains why we use R3 (OptionEngineFiner) with only the short window (OptionWindowShort). It says the full multi-resolution scheme renders at "under 10× real time on one core here". That undersells the spread: 7-12× is the range to cite, and the top of it is above 10. The short window's figures of 29-42× for tempo and 18-20× for a pitch shift stay as they are. The reasoning still holds, because even 12× is well below the short window's rates and too slow to follow a performer's changes.

This only corrects documentation. The option flags, kChunkFrames and the offline, single-thread reasoning all stay the same. Putting in the new range makes the second line shorter, so I rewrap the paragraph to keep the line widths even, without changing the rest of the wording. Nothing behaves differently, so no test is affected. I should still check whether other places quote the old "under 10×" figure, such as notes or docs elsewhere in the project.